Quillmark can only show a drawing by opening its window. There is no way to find out what a start-up drawing or an --open address actually contains without a display: its corners, wave, shape and marker points, and whether any warning applies. That blocks scripts, headless machines and anyone checking a shared link before opening it.

I'd like a --describe option that prints the drawing in words and exits without opening a window. It should describe the start-up drawing, or the --open drawing when one is given. --help should list it, and failed output should exit non-zero, as --help and --version already do.

At present usage.cpp does two kinds of work. It holds the help and version texts, and it also parses the command line, twice. answerInfoOption walks argv looking for -h, --help or --version, skipping the word after "--open" so an address is never read as an option. openLinkedDrawing walks argv again: it counts "--open" and "--open=" forms, drops them from argv so GLUT never sees them, reads the address with readDrawing and applies the result to the state. Any problem gives exit status 2 with a note on standard error: a bad address, a missing address, or a second --open.

Adding --describe to this arrangement would mean a third scan with its own idea of which words are values and which are options. Each scan already repeats the rule about --open's argument in a slightly different form. The first skips the next word unconditionally. The second takes it only if it does not start with '-'. A third copy would make these drift further apart. So I want one parse of the command line, living apart from the texts. usage.h then includes app/command_line.h for an InfoOption value, and usage.cpp shrinks to printing. answerInfoOption takes the already-decided option and prints help or version. A new answerDescribe takes the SceneState and prints drawingDescription(drawingOf(state)) from drawing_words.h, followed by a newline. The drawing_link include and the string helpers leave this file along with the parsing.

The check that output really reached its reader (fflush, then ferror, perror and status 1) is currently written inline in answerInfoOption. Describe needs the same check, so I pull it into a small statusOfOutput helper in the anonymous namespace and both answers return it. I add the help text for --describe to HELP_INTRO and list it in the usage line.

Ordering is the main edge case, and it belongs to the caller and the new parser, which I still have to write. --describe must run after any --open drawing has been applied, or it would describe the start-up drawing instead. A bad, missing or repeated --open should still exit with status 2 before anything is described. "--open --describe" should count as a missing address, not as a request to describe, which keeps the existing rule that an option in the address's place leaves the address missing. When --help and --describe appear together, the parser has to pick one. I expect help should win, since it is purely informational. Describe must also happen before GLUT is initialised, so that no display is needed. I also need to check that warnUnknownOptions never sees --describe, which means the parser has to remove it from argv the way it removes --open.

Beyond this file, main needs rewiring to call the parser, then answerInfoOption or the open step, then answerDescribe, and only then GLUT. The documentation that mirrors the help text should gain the new option. drawing_words must provide drawingDescription and a drawingOf that reads the drawing back out of a SceneState; I need to confirm those exist or write them.

Tests should cover the following:
- --describe alone prints the start-up drawing's words and exits 0 with no window.
- --describe with a valid --open, in either form, describes that drawing.
- A bad or missing address still gives status 2 and prints no description.
- "--open --describe" reports the missing address.
- Writing to a closed or full standard output gives status 1 for --describe, as it does for --help and --version.
- --describe never triggers the unknown-option note.